Several call sites in this file are wrapped in a way that a wider formatting column would not produce. Long WinAPI calls spill onto continuation lines even though they fit on one line. Bring the file in line with the project's current formatter settings so running the formatter leaves it unchanged and future diffs stay clean.

Two places here are wrapped as though the line limit were narrower than the one the formatter uses now. In Narrow, the WideCharToMultiByte call is split after the text.size() argument, leaving nullptr, nullptr on a continuation line. In Launch, the CreateProcessW condition is split before &g_process. Nothing about behaviour is wrong. The problem is that re-running the formatter rewrites these lines, so unrelated edits pick up noise. With the wider limit, the whole CreateProcessW condition fits on one line. The WideCharToMultiByte call fits once it moves to its own line after "const int n =", and that break style is what the formatter itself chooses.

I'm not hand-tuning anything. I apply whatever the formatter produces, which is probably why other files in the project get the same reflow at the same time. Arguments, order and control flow stay identical. The check is to run the formatter again, confirm it is a no-op, and confirm the build still passes.